An accepted parameter edit must clear the Histograms window's figures so they never show results for parameters other than the current ones. The exception is turning the background conductance switch. Today that clearing is pushed into the window by a central routine that knows every window. Each window should instead react to model changes on its own.

Right now parameterAccepted reaches into the window set. If csForm6 exists, it calls csForm6->EmptyImages() for every parameter except BackgroundOn, which returns early. That central routine has to know every window and its link interface, and the tests have to swap spies into the set. I am replacing it with an announcer: ModelChanges emits parameterChanged(Param), and parameterAccepted only emits. In the HistogramsWindow constructor I connect to modelChanges().parameterChanged, with the window itself as context so the connection dies with it. The lambda calls EmptyImages() when clearsHistograms(f) says so, which is every f except BackgroundOn. That matches the old rule.

I keep the rule as a free function, not inline in the lambda, so the test spy counts by the same predicate the window uses. A test should pin down that the switch leaves the histograms alone while N, Rg, V2 and the others clear them. HistogramsLink probably still needs a look to see whether EmptyImages can leave the interface.